When the ffmpeg pusher for an extra output address cannot be started at all, that address gets stuck. The supervisor ignores it: the attempt is never counted as a failure, no diagnosis is logged, and it is never retried with back-off. The channel then keeps running with that address dead until someone restarts the whole row. A pusher that fails to launch should be handled exactly like one that started and then ended: counted, explained and restarted on the usual schedule. Its byte totals must stay correct along the way.

Each tick, `SuperviseOutputs` walks the output slots and only looks at a slot whose `m_pusher` is non-null and not yet `m_bEnded`. It polls the child's pid, and if the child has stopped running it sets `m_bEnded`. If the child is alive but silent for longer than `m_nStallMs` while the puller delivers, it is treated as stalled. Either way the slot then goes on to `CountPusherEnd`, which diagnoses, retires and schedules the restart. The gap is a pusher that never got going. When the launch fails, the side child is left already ended, as I read `SpawnSide`. The `!pusher->m_bEnded` guard then skips it on every tick, so it never reaches `CountPusherEnd` and nothing ever spawns it again.

The fix belongs in the guard. I'll enter the block for any non-null pusher, call `m_launcher.Poll` only when it isn't already ended (there is probably no live pid to poll), and keep the stall branch limited to a pusher that is not ended. After that, an already-ended pusher falls through with `m_bEnded` true, just like one whose poll just reported it gone, and it follows the same path into `CountPusherEnd`. I want that path, not a special retry inside `SpawnPusher`, because the diagnosis, the failure count that feeds `PusherBackOffNs` and the camera-versus-server decision all live there. A launch failure should get the same treatment. A short comment at the guard will say why an ended pusher is let in.

Letting ended pushers in is only safe if handling one removes it. Otherwise the same dead pusher would be counted again on every tick. `CountPusherEnd` retires the slot through `RetireSide`, which I expect nulls `m_pusher`, and that needs a check. If it does, the next tick sees no pusher, and only the restart schedule brings one back.

The retire step is copied three times, in `SpawnPusher`, `RetireOutputs` and `CountPusherEnd`. Each copy folds the pusher's `m_outputBytes` into `m_bytesBefore`, clamped at zero, then retires the side and clears `m_bRelaying` and `m_nKbps`. Since this change leans on that path, I'll pull it into one `RetirePusher(OutputSlot&)` so the bytes cannot be dropped in one place and kept in another. `SpawnPusher` additionally resets `m_startAt`, so that stays outside the shared part. Likewise, `PusherUp` and `RowUp` each compute the "silent but still up" window as the stall period capped at `kMinStallSeconds`, falling back to that minimum when the watchdog is off. One `UpWindowNs` keeps the two in step, and `PusherUp` shrinks to a single expression.

While I'm here I'll drop `OutputSlot::m_lastReadingAt`. `OnOutputProgress` writes it, and as far as I can tell nothing reads it. A project-wide search should confirm that before the field and its write go.

A test should use a fake launcher that refuses a pusher launch. After one supervise tick it should check that the failure is counted and a label/diagnosis logged, and that the slot has no pusher. A second tick before the back-off expires must not count it again, and a later tick past the back-off should spawn a fresh pusher. It should also pin down that an ended pusher is never polled and never reported as stalled. Accumulated `m_bytesBefore` should survive a retire followed by a respawn. `PusherUp` and `RowUp` should give the same answers as before, with the watchdog on, off, and set below the minimum.